The jigsaw cut (fill, bevel, masking, neighbour links) still goes one pixel at a time in all of its row loops. On large pictures this is slower than it has to be. The row work should go several pixels at a time on processors that have SSE2. The pieces must come out exactly the same: the same pixels, edge lists, links, ids and shuffle order as a cut that goes pixel by pixel. Tests need a way to force the pixel-by-pixel path, so both paths can be checked against the reference cut. That check should include pictures whose width is not a multiple of eight.

Today the cutter reads the work lines into map_, a uint16_t per pixel of a padded picture. Each fill queues pixels as packed (y << 16 | x), and each piece's buffer covers only its bounding box. stworzPuzel does both bevel passes and the masking "in one walk over the pixels". The bottom shading keeps each column's last four values in recentRows_ plus a highlight countdown. Every step is a per-pixel loop with lighten/darken on single colours. That is correct, but it leaves a lot of throughput unused on rows several hundred pixels wide.

I want the row loops to handle groups of pixels with SSE2, and I'll put those loops in their own CutRows unit so the cutter stays readable. Grouped work needs the data in flat, contiguous layouts. So the fill's region is first read into per-box buffers with _readRegion. That gives the pixels, with 0x00FF00FF outside, plus a solid byte per piece pixel, at a given origin and row span, and it also marks the pixels as taken. The bevel then works on regionBox_, solidBox_, shadingBox_ and lightStepsBox_ in its Box layout, not on a pixmap pixel by pixel. recentRows_ and highlight_ stay for the single-step passes. Queue and edge entries become places in map_ with the column in the bits from fillColumn up. Recovering the row from a place would cost a division, so I use a rounded-up reciprocal multiplication instead. For places below 2^19 and strides of at most 802 it is exact, and a static_assert ties those bounds to maxWidth and maxHeight.

_fillLineKnots currently has to find the pixels that are enclosed by cut lines (or the outside) on all four sides. I'll compute them once in _prepareBuffers into knots_. I'll do it while reading the lines, using lineFlags_ to hold three rows of line flags plus room for a row's knot flags, so no extra pass over the map is needed. Pixmap also gains an uninitialised constructor, because the piece images are written in full and clearing them first is wasted work. It moves to a unique_ptr array, so copy construction and assignment have to be written by hand.

The grouped paths must not be the only ones. The public pixelByPixel flag makes every row loop take the scalar path, which is also what runs without SSE2. Results must be identical either way, so the test can run both. The edge cases are rows whose length is not a multiple of the group, where the tail has to be finished scalar. Boxes at the picture border, where the padding ring stands in for the outside, need the same care. The pieces must match whichever path is taken.

The equality test against reference::cut should loop over pixelByPixel false and true for each grid. It should also add a 637×477 picture so that rows end partway through a group. It should compare ids, home positions, pixels, edge lists with values and neighbour links piece by piece in shuffle order. The test helpers syntheticPicture and gridLines need to accept a width and height for that.